Interning a directory path scans it twice. The caller first gets the path's key, which checks every unit for ASCII before hashing them all, and then asks separately whether the path is ASCII, which scans it again. A non-ASCII path is still scanned in full before it gets its marker key. The per-unit lower-casing also branches on letter case, so mixed-case paths stall the hash loop. Directory interning is hot during indexing. I want one pass that yields both the key and the ASCII answer, with unchanged keys for every path.

Today dir_key calls is_ascii over the whole path. If any unit is at or above 0x80, it returns the marker (0xD1EC70A1 shifted up) ORed with the length. Otherwise fnv_lower_ascii hashes every unit, adding 0x20 to units from 0x41 to 0x5A through an if. intern_dir then calls is_ascii a second time to choose which lookup table to use. An ASCII path is read three times, and each read is a scan of the full length. A non-ASCII path is scanned once in full just to learn that it gets the cheap length key.

I will give dir_key an out-parameter, bool* ascii, and fold the check into the hashing pass. The loop works in blocks of eight units. It copies them into two u64 words with qv::mem_copy, ORs the words, and tests them against lanes(0xFF80), which catches any unit at or above 0x80. If the block is clean, it hashes those eight units and moves on. If not, it breaks. all_below then classifies the rest of the path from the current index, which covers both the short tail and the block that failed. So a non-ASCII path costs only the units up to its first offending one plus the rest of that check, and is never fully hashed. I considered hashing first and checking afterwards, but that still hashes the whole of a non-ASCII path. lanes has to move above dir_key in the anonymous namespace so both users can reach it. The old one-argument dir_key stays as a thin wrapper, and intern_dir switches to the new overload.

In fnv_lower_ascii I replace the branch with unit |= (unit - 0x41u < 26u) << 5. The unsigned subtraction wraps for units below 0x41, so the range test is exact. Setting bit 5 matches adding 0x20 only because bit 5 is clear for 'A' through 'Z'. The function is only meant for units below 0x80, so I will say that in a comment.

The edge cases are lengths that are not multiples of eight, a non-ASCII unit inside a block versus in the tail, and an empty path. For the empty path, the loop condition path.length - i >= 8 is false and all_below on zero units should return true. A test should sweep every length from 0 to 40 over a mix of letters, punctuation and 0x7F, and compare against a reference FNV. Then it should place a non-ASCII unit (0xE9 or 0x80) at every position and expect the length key with ascii false.